The record saver helper, which rewrites the record file over and over until it is killed, lets the game's log output reach its standard output. That spams whoever runs it, such as a test harness. The helper should run quietly, with its log silenced, while it keeps saving as before.

Today main checks that it got exactly two arguments, reads the first version with atol and the ready descriptor with atoi, and then keeps saving through the engine's front end. The front end finds the record file from HOME. Anything the engine logs along the way probably goes to stdout, which the helper inherits from whatever launched it. Since the helper saves endlessly, that output likely floods the caller. The caller only needs the single byte on the ready descriptor.

I will reopen stdout onto /dev/null right after the argument check, before any engine code runs. That way the log sink, wherever it sits, writes nowhere, and I don't have to find or touch the engine's logging setup. If freopen fails, I exit with a new status, 4, rather than run noisily, and the header comment will mention the silencing. One edge case matters. If the caller happened to pass descriptor 1 as the ready descriptor, the byte would now go to /dev/null, so that case probably needs a look. A test should check that the caller still gets the ready byte and that the helper's stdout stays empty.